When Kalorix is run from the command line and the command line itself ends the run (for example with -c, -merge or -help), it still loads the user's saved settings and saves them again. A plain "-i F -c" export quietly writes the input's folder into the settings store, and stored options can leak into a scripted job. Such runs should neither read nor write the settings, so a script never changes what the window remembers.

The export loop is also being replaced by a new export engine. Its files must stay byte-for-byte the same as before, and tests should pin both behaviours.

The CLI tests start the real executable through the `kalorix()` helper. That helper builds an environment and already points `XDG_RUNTIME_DIR` at a scratch folder. It leaves `XDG_CONFIG_HOME` alone. So today every test run reads and writes the settings of whoever runs the suite. That is how "-i F -c" can store the input's folder in the user's real store without anyone noticing. Before I can test the fix, the harness has to send the config home to a scratch "config" folder too, so that no test ever touches the real store.

The cause is in the program. It loads and saves settings whether or not a window will appear. The code that decides on offscreen rendering already knows which arguments mean "no window": -c, -merge and -help, compared case-insensitively. I want one predicate for that question, used both for offscreen and for skipping the settings. A second, separate list in the settings path could drift from the offscreen one. An explicit "don't save" flag would also work, but every existing script would have to learn it, and the rule "ended by the command line means untouched" is simpler to state.

The first new test pins that rule. With a fresh config folder, an export run (-i, -expa, -exfn x, -exfo png, -c) must exit 0 and produce five files. Afterwards the store file, "Velmora Technology/Kalorix.conf" under the config home, must not exist. Next I write a known store by hand: a lastBrowserFolder, colorMode, parseNMEA and rotation. I rewrite it before each of two runs, the same export run and a bare -help. After each run I compare the file's bytes. I compare bytes rather than reading the file back through QSettings, because any save at all can reorder or reformat the file even when the values stay the same, and byte equality catches that.

This test only shows that nothing is written. Whether loading is skipped is covered only indirectly. The stored rotation and colour mode would probably change the exported images. But the loop checks only the exit code and the bytes of the store, so I should not claim more than that.

The second test protects the engine swap. I synthesise a 12-frame compressed movie with NMEA telemetry and a flat-field correction at frame 5, then run three exports into one folder. The first uses the iron palette with -l and png for frames 1 to 2. The second rotates 90°, uses high temperature limits 20 to 40, jpg, and a frame step of 3 over frames 7 to 10, so only 7 and 10 come out. The third rotates -90° with -l, a low limit and the arctic palette, and writes frame 4 as "jpeg", which also checks that the extension is kept as spelled. Expected names follow the `name_000_NNNN.ext` pattern. I hash each file with MD5 and compare the list against hashes taken from what the window's loop writes today. One limit: the helper lambda splits the command on spaces, so the scratch paths must not contain any.

In other places, the shared predicate in the command-line code needs wiring into startup, and the include list needs QCryptographicHash. The write-error wording is moving to `Error while writing "name": reason` across the file writers. No test here checks that text, but the help-text and run tests still need a look in case they match on old messages.